Two places read the same bill row for printing, in different ways. The opening ticket uses RoomRoadQueries::BillRow and the final print uses CheckoutData::BillRow. Both return a loose RecordSet, so the print code gets an untyped row, and the two readers can drift apart. Opening, interim and final prints should all fetch a bill through one shared lookup. The read-failure test table should cover that one read instead of the two old ones.

Today the opening ticket gets its bill from RoomRoadQueries::BillRow, and the interim list in the room commands uses the same call. The final print goes through CheckoutData::BillRow, and some benchmarks and tests just run SELECT * FROM Expense themselves. Each hands a RecordSet to the print functions, and "no bill" is an empty set that the interim list tests for. I am moving these callers onto Bills::FindBill, which returns std::optional<Bills::BillRow>. A missing bill then becomes an empty optional, and the print code reads typed fields. PrintOpenSlip and PrintExpense will probably need their parameter types changed to match. The old BillRow helpers can go once nothing else calls them, which I still need to check.

This data-driven test runs each read under a forced failure. It had two rows, "bill row for the opening ticket" and "bill row for the final print". Both become one row that calls Bills::FindBill("E1"), so the test needs the Bills.h include. That row should confirm the shared read reports a failure the same way the removed ones did. Keeping a separate final-print row would only exercise the same function twice.